The skin engine's start-up and shutdown do not yet prepare the shared resources that the new graphics helpers depend on. These include layered-window support from user32 and the shared blending accessors. Skinned controls need both set up once when the engine initialises and released cleanly when it finalises.

Right now InitializeSkinEngine sets the Initialized flag, starts OLE, and calls InitializeStyleSimply. FinalizeSkinEngine reverses this: it clears the flag, calls FinalizeStyleSimply, and uninitialises OLE if OLE was started. The graphic utilities now look up UpdateLayeredWindow by name through LookUpLayeredWindows and keep a module handle. The blend code in kBlendGraph probably needs its shared accessors built once as well. Doing this lazily in each caller would scatter the set-up and leave no clear point to release it, so I hook both into the engine's existing init and finalise pair.

In start-up I call CreateSharedAccessors and then LookUpLayeredWindows after the style set-up. In shutdown I release in reverse order, ReleaseLayeredWindows then FreeSharedAccessors, before FinalizeStyleSimply and OLE. The Initialized guard already keeps a second finalise from freeing twice. Tests should check that LayeredWindowsAvailable reflects the lookup after initialisation and that repeated init and finalise cycles leave nothing held.